The parametrised execute overload does not say what it accepts, and the class tracks transaction state from statement text, so a caller could send a transaction command or several statements through it. The contract should say it runs exactly one non-transaction statement, and state tracking should stay consistent.

Right now the class keeps a TxState (None, Open, Aborted, Unknown). A private afterStatement(sql, ok, error) runs after each statement and probably decides the new state by reading the statement text together with the outcome. That fits the plain execute path, where BEGIN, COMMIT or ROLLBACK arrive as text. It fits the prepared overload poorly, because there the text holds markers and only one statement is prepared. The overload's comment gives none of these limits, so nothing stops a caller from using it for a transaction command.

I'll say in the header that the overload takes one statement that is not a transaction command, and drop afterStatement as a separate helper. Its work then probably moves into runStatement and the prepared path, using probeTransaction and refreshTransactionState when the outcome is unclear. This needs a look wherever afterStatement is called now. Tests should check that a failed parametrised statement inside an open transaction leaves the state Aborted or re-probed rather than Open. They should also check that a successful one leaves the state as it was and that text-path BEGIN and COMMIT still move the state correctly.